After a course sync, the deep ingestion that follows does not use the files the sync just downloaded. It fetches its own copies, so the same files get downloaded twice in the same run. An ingestion that starts without a sync before it also ignores the copies already stored in the course folder. Ingestion should read the copies the sync stored, and reuse stored copies when it runs alone. Also, screens of other view models of the same course get no ingestion progress messages; they should.

Today runDeepIngestion takes no arguments and calls engine->ingest(courseId, courseName). The engine has no way to learn what the sync already stored, so anything it needs it fetches again. The sync side is gaining a per-run shelf. endRun closes that shelf, so after the run it only reads, and endRun passes run.files to handOff. So handOff and runDeepIngestion need to accept a std::shared_ptr<FetchedFiles> and forward it to ingest. Other callers of runDeepIngestion, such as an ingestion started without a sync, will pass nothing. In that case I build a read-only CourseFileShelf for the course, so that stored copies are still reused and nothing is written. That is better than adding a second ingest overload that skips the shelf, because every ingestion then has the same shape. The signature of ingest probably changes with this, which still needs a check.

The progress handler only updates the view model that started the run. Other view models of the same course only see the registry. So inside the queued callback I also call CourseRunRegistry::shared().setIngestionMessage(courseId, message), but only while isIngesting(courseId) holds. A message that arrives after endIngestion must not bring back a stale message. For the registry calls the handler captures courseId by value. The generation check for the local update stays as it is.

Tests should cover three things. A sync followed by its hand-off should download each file once. An ingestion with no sync should still read stored copies and write none. A progress message queued after endIngestion should leave the registry's message unchanged.